Inversions drawn on a list box through a client context outside its painting, such as a drag list's insertion mark, never show over the items, because the items' scrolling area covers whatever the window overlay paints on the list itself. To get the mark on screen, the list box has a special draw-over-the-items hook that the drag list overrides, keeping the mark as state and invalidating on every change. That differs from how the ported code normally draws passing feedback. List boxes should show client-context inversions over their items like any other window. The drag list should then draw its mark the usual way: invert it, and invert it again to erase it.

Today ListBoxWidget::paintEvent lets QListWidget paint and then looks up the CListBox through ListOf. It builds a CPainterDC on the viewport, shifts its origin by ItemsOffset and calls the virtual CListBox::DrawOverlay. The base version does nothing. CDragListBox overrides it to invert a two-pixel bar above the item m_nLast names, and DrawInsert only stores the index and calls Invalidate(FALSE). The generic window overlay, which records inversions made on a client context, is painted by WindowBridge::OnPaint on the bridge's own widget. For a list, the viewport sits on top of that widget, so those inversions are hidden. That is the only reason the separate hook exists.

Rather than keep a second overlay mechanism per control class, I want the bridge to paint its overlay on a chosen target widget. The target can be a scroll area's viewport, translated by that target's position mapped into the bridge's widget, so ops recorded in window coordinates land on the right pixels. OnPaint then uses the same routine with its own widget. The list's paintEvent asks WindowBridge::Of(hwnd_) for the bridge and, if there is one, has it paint onto viewport(). The guards belong in the bridge: no overlay, an empty overlay, a missing widget or target, or a released bridge all mean nothing is painted. Using mapTo, rather than the viewport's pos(), also copes with a target nested more than one level deep.

With that in place, DrawOverlay goes away from CListBox and CDragListBox, along with ListOf and the PainterDC include. DrawInsert opens a CClientDC, re-inverts the old mark to erase it, then inverts the new one, skipping indexes below zero or where GetItemRect fails. It returns early when the index is unchanged, so repeated calls don't flicker the mark away. The header comments of both classes need rewording to describe the overlay route.

A test should drag over one item and then another, and check that the window's overlay holds the inversions the first mark and its erasure would leave. Re-inverting erases the old mark. When the list repaints, the overlay should be painted on the viewport at the items' offset, not under it.